The in-editor file chooser opens centred over the window that asked for it, such as the preset manager or the main window. It covers that window's title row and left side, so the user loses sight of what they were working in. It should open 40 pixels down and right of the asking window's origin instead, so the asker stays visible behind it. This should hold wherever the asking window sits on screen and wherever the chooser view sits in the main window. The header comment and the tests should describe this new placement rather than centring.

Today `overAskingWindow` takes the screen rects of this view's window and of the asker's window, falling back to its own window when the asker has none. It also takes this view's `area->totalRect`. It then computes a shift that moves the centred alignment's reference point, which sits below this view's lower left corner, so that the popup's centre lands on the asking window's centre. That centring is what buries the asker. It also makes the result depend on this view's area and on the popup's size. The function returns false when `area` is null, even though it only needs window positions.

I'll replace it with `besideAskingWindow`. The popup is opened with "is-manual-coords" set, so its window takes the position it is given: this view's window origin moved by the shift. The shift is therefore just the offset between the two window origins, divided by `uiScaleFactor()`, plus a fixed `kAskerOffset` of 40 unscaled pixels on each axis. I could keep the centring and nudge it, but that would still depend on both sizes and would cover the asker's corner when the popup is large. A plain offset from the origin is simpler and keeps the title row clear. Keeping the popup on screen near the work area's edges is probably the window host's job, though that needs a look. The `area` check goes away. The asker-without-window fallback and the non-positive scale guard stay.

While here: `onChooserOk` anchors the overwrite confirmation on "buttons.ok" through `part()`, which casts to `CTextView`. A button probably fails that cast, so the anchor silently falls back to the chooser itself. I'll add `partView()` returning any `CView` by path, and rebuild `part()` on top of it. The tests should pin the popup's origin at exactly 40 from the asking window, both in the X11 test at two window positions and in the preset-manager test within rounding. The legibility checks should also cover the confirmation and chooser windows.